When a message box opens over the main window while the E-stop control must stay usable, the box no longer blocks the main window. Code that finds "the box on screen" by asking for the active modal widget then sees nothing. The Ctrl+C end path and its test then miss the box. Anything that looks for an open box should find it, modal or not.

Today the signal-during-start test hands the prompter only a fallback parent with boxes.SetFallbackParent(win.get()). It then waits for the reopen question by casting QApplication::activeModalWidget() to a QMessageBox. SignalEnd::TryEnd, Tune's event filter and the bench runner all look the same way. Once the prompter can show a box that keeps one control live, which probably means a box that is not application-modal, activeModalWidget() returns null while the box is up. The test would then never send its signal, and TryEnd would not reject the box. So I am switching every such lookup to talvero::ShownBox(), which finds the prompter's box whether it is modal or not.

In the test I also replace the bare SetFallbackParent call with app::InstallBoxes(boxes, *win). That way the test wires the prompter the same way the program does, live E-stop included, rather than repeating one part of that setup. The test should still pin down the same things. The reopen box's text is captured, the signal ends the program as Exit does, and the reopen list is kept.